The least-squares solver mishandles free networks. When the network is not constrained and has a datum defect, a pivot threshold can let a singular normal matrix through as a regular solve. The solver also does not cope with fewer kept unknowns than the defect, or with zero degrees of freedom when computing s0. Free networks should always get the free-network solution, those degenerate cases should end cleanly with an error, and the residual and s0 definitions should be stated exactly.

Today the header comment for SolveLeastSquares says it solves the normal equations and writes either the regular or the free-network solution, the residuals and s0. The comment does not say how that choice is made. It reads as if a non-singular pivot result could still pick the regular path for a free network. A free network (not constrained, datum defect d > 0) has a singular normal matrix by construction, so a loose pivot threshold can give a meaningless regular solution. I want the rule to be explicit: no constraint and d > 0 means always the free-network solution, and the pivot test is not consulted.

The edge cases matter too. If removing undetermined unknowns leaves fewer kept columns than d, there is nothing sensible to solve. The call should fail with solved false and errorFlag 1, and I'll document that on LsqResult. With f = m − u + d equal to 0, s0 is undefined, so no s0 report line is written. I also state V = A X + L so the residual sign convention is fixed.

Tests should check four things:
- A free network whose pivot threshold would accept a singular matrix still takes the free-network path.
- The kept < d case returns solved false.
- f = 0 writes no s0 line.
- The residual signs match V = A X + L.